While an archive window loads a new zoom in the background, two things go wrong. If part of the program's window is repainted meanwhile, the archive window shows a blank background instead of its last picture until the load ends. And a request to close the archive window, or to quit the program, is simply refused, so the user has to ask again. Both should behave naturally: the last picture stays on screen, and close or quit requests made during a load are carried out once it ends, in the order asked. A quit during a download should still ask for confirmation.

Today the load guard filters events on an application-wide basis while a load runs on its worker. It drops paints to the loaded windows, drops their timer ticks, delays their deletion and holds their private messages until the load ends. It answers close events aimed at those windows, or at windows that enclose them, by refusing them outright. The drop of paints has a side effect. When Qt repaints a region, it still fills the widget's background before the paint event, which the guard then swallows. So an exposed archive window shows its background, not its last picture. The refusal of closes is just as clumsy: the user clicks close or quits, and nothing happens.

For the picture, the simplest lever is to mark each guarded widget and every child widget as opaque-painting (Qt::WA_OpaquePaintEvent) for the length of the load. Qt then leaves the backing store untouched in that area, and the last frame survives. I will keep QPointers to the widgets I mark, so that I can clear the attribute in the destructor, and only for those that still exist. This has to happen before the repaint of the windows that the destructor already triggers, so that the fresh paint is drawn normally.

For closes, letting them through is not an option, because closing can delete the document or the objects the worker is reading. Refusing them is what annoys users now. So I will record the widget that received the close, swallow the event, and replay the closes after the load. I will replay them through a queued invocation on qApp, not inline in the destructor. Closing may end the document or the whole program, and that should happen only once the guard is fully torn down and the windows show the finished load. Each recorded widget is a QPointer, so a window that went away by other means during the wait is skipped. Order is kept by replaying the list in sequence. Closing the main window is how quitting arrives, so it falls under "windows holding them" and gets the same treatment. Its normal close handling, including the question asked when a download is running, then runs after the load, never while the navigator is busy.

I also need to update the comments. The guard's class comment should describe the kept picture and the deferred closes. The comment on SetShownIn should say that close requests for these windows or their holders are carried out after the load.

The tests should pin two behaviours. For the picture, I will grab the frame's window from the screen. That reads the backing store as painted, not a fresh render. During the load, the child's area must equal the image from before the load, and afterwards it must differ. For closes, I will use a parameterised test over five cases. The archive window alone, quit alone, and archive window then quit should all close. A quit during a download answered "No" should keep the window, and one answered "Yes" should close. An event filter on the child and the frame records each close, together with whether the navigator was busy. Each requested close should appear exactly once, not busy, in the order asked. The window length at the first close should equal the span the zoom picked. The download question appears exactly once, only in the download cases, and never while busy. When the answer is "No", a further zoom must still work. The quit is sent as a close event to the frame's window handle, the way the window system would send it.

One test-harness wrinkle comes from the quit. When the quit runs, it asks the application's event loop to exit, but no exec is running in the test. So TearDown runs an exec with a zero-delay exit to absorb that request, so that later tests' loops still turn. It also clears the running flag on the fake download.